When several output files in one generation run cannot be written where they belong, for instance because their old sections are malformed, each falls back to the "noname" file. Each fallback opens that file afresh, so the second one wipes out the text the first one saved there, and that text is lost without a word. Within a run, later fallback text should be added after what the file already holds. A warning should say which files' text is already there.

Today, when the old file is unusable, Open sends the output to kNoName. If the output directory is missing, Redirect first resets it to "." and then opens kNoName. Either way, Open(kNoName) treats the fallback like any other output, so a second fallback in the same run replaces the first. The earlier text was never written anywhere else, so it is gone.

I'll keep a per-run map, noNameHolds_, keyed by the absolute path of each noname file. Its value lists the quoted paths whose text that file holds, and an empty value means only stray text. When Open is asked for a no-name file whose path is already in the map, it calls OpenForAppend, starts uids_ on the path and returns early. That skips the backup undo and the reading of the old file, because the sections there belong to this run. In the fallback branch I set the directory to "." when needed and work out the noname path after that, since the key depends on the directory. If the path is already held, I warn before opening, naming what it holds and which file's text follows. Then I record the new path. Redirect no longer fits this order, so I inline it and remove it and its declaration. StartRun has to clear the map so that appending never carries over between runs.

The existing malformed-sections test loops over cases in what is now one run. It needs a StartRun per case, or later cases would append and warn. A new test should pin down two fallbacks in one run: both texts survive in order, and the warning names the first file.